The survey's median shape (hip breadth, knee height, hands, feet, head) is currently baked into the segment meshes themselves, so the meshes no longer have the reference dimensions. I want the meshes to keep the reference sizes and the adult scale tables to carry the survey's shape instead, so each row reproduces the survey's proportions and still adds up to the row's stature.

Right now `AdultScales` gives each segment a scale from its ANSUR 1988 measure relative to ANSUR's stature, or to its breadth factor, carried onto the row's stature and weight. It then stretches the stature chain to the row's stature. The survey's medians enter somewhere else: `BuildSkeleton` overwrites `Skeleton::size` with hip, hand, foot and head breadths, hand, foot and head lengths and a knee drop. The fitters read `chestBreadth`, `sittingHeight` and the other cached medians. So the meshes carry part of the survey shape and the tables carry the rest. I want one place for it. `FitToSurvey` should describe, per segment, how the median differs from the reference, and `AdultScales` should multiply that correction into x, y and z before the chain stretch.

Since the stretch runs afterwards, length corrections on chain segments only redistribute stature and the row total stays exact. `FitToSurvey` is now computed once per call, which is once per row; that is probably cheap, though it could be cached. The same move has to happen around it. `Skeleton` drops `size` and the median fields and holds a `fit`. `Size` returns `ReferenceDimensions`. `FitChest` and `FitHead` fit to those sizes. `FitSeat` reads the medians from `fit` and allows for the longer median thigh through `correction[kLeftLeg].y`. Tests should check two things. The 50 % row should land on the survey medians for the corrected measures. Every row's stature chain should still sum to its stature.